HTML tables placed on a page still come up as generic placeholders. Their cells cannot be edited the way text boxes can, and they don't take part in undo history. Tables of kind tabellaHtml should get a real placed control whose cells are live, history-tracked boxes.

Today MakePlacedControl special-cases only immagineNew, which becomes a TMyyImage. Every other kind, tables included, falls through to PlaceholderObject. The tests already reach tables through IsTable, CellCount, Cell and CellsComplete on the placeholder. I'm adding a dedicated table control, TMyyTable. Its cells register with the page as boxes through the new AddBox, ReleaseBox and RecordTableEntry on THQVpage. The factory gets a branch for tabellaHtml, guarded by page the same way as the image branch. I pass it set, measurer and controls rather than links, because the table needs the same sizing inputs the placeholder used. Without a page it still falls back to the placeholder.

FreeBox still clears controls before the index, because tables release their cells' slots. ConnectHistory re-registers the box nodes. The tests that cast to PlaceholderObject must now cast to TMyyTable. They should pin down that the cell count, the per-cell paragraphs and the ending of cut-short cells on store all still hold.